Who owns a message box or file dialog is currently a piece of state on the dialogs object. A tool window claims it and every later box follows until someone resets it, so one forgotten reset leaves boxes modal to the wrong window. Every implementation, including the test fake and the wrapper that brings a window forward first, also has to carry seven near-identical entry points plus that owner state. Each box should instead say, at the moment it is asked for, which window it stands over, and implementations should have far less surface to get right.

Right now `Dialogs` declares `message`, `question`, `retryCancel`, `inputBox`, `passwordBox`, `openFileDialog` and `saveFileDialog` as pure virtuals, next to `setBusyPointer` and `setBoxOwner`. The comment on `setBoxOwner` says the owner holds until another is set, and null gives the boxes back to the active window. So ownership is a mode. In the fake, `record` stamps `m_boxOwner` onto each `ShownDialog`. In the Qt side, every box is parented through `boxParent()`. The file dialogs already take an owner argument, but the boxes only get one through that hidden state.

The mode is the real problem. A tool window sets itself so that its boxes stay its own, but nothing ties that setting to the boxes it was meant for. Whatever runs next inherits it until something resets it. The wide interface makes this worse. `WindowFirstDialogs` has to override and forward each of the seven calls plus `setBoxOwner`, and any new kind of box means touching every implementation.

I'll collapse the seven box and file virtuals to two. `ask` takes a `BoxRequest` that carries the kind (message, question, retry/cancel, input or password), the text, icon, title, default button, default text and owner. It returns a `BoxAnswer` with an accepted flag and the text. `chooseFile` takes a `FileRequest` with an open/save purpose, owner, title, filter, default extension, initial folder and default name. The old calls stay, now non-virtual, and only build requests, so existing call sites keep their signatures.

I considered keeping the seven virtuals and adding an owner parameter to each. That keeps the duplication in every implementation and still forces the wrapper to forward everything, so I'm not doing it. `setBoxOwner` goes away entirely. With the owner in the request, an implementation resolves the parent per box. In the Qt side a small `ownerWindow` helper returns the named widget, or otherwise `QApplication::activeWindow()`. `WindowFirstDialogs` shrinks to `ask`, `chooseFile` and `setBusyPointer`.

There are a few edge cases. Before, a question and a retry box always passed an empty title to `makeBox`, and only `message` forwarded one. Now `makeBox` receives `request.title` for every kind, so the non-virtual `question` and `retryCancel` must leave the title empty to keep the application title. The password box must start empty whatever `defaultText` holds, so the Qt side passes an empty default for `Kind::Password`. In the Qt side, a cancelled input returns an empty `BoxAnswer`, meaning not accepted with empty text. That keeps `inputBox` returning "" on cancel. The fake's `textAnswer` derives accepted from whether the scripted text is non-empty, and I need to check that no caller of `ask` depends on accepted for an input that was answered empty. The file request documents that an open dialog lets a non-existent name through and that the caller handles overwrite on save. Those behaviours should carry over from the current file dialogs unchanged.

Other code still needs a look. Every caller of `setBoxOwner`, probably the tool windows, has to stop setting the mode and put itself in the owner of the requests it makes. The convenience calls for boxes take no owner, so those windows will probably build a `BoxRequest` and call `ask` directly. `FakeDialogs::record` no longer stamps the owner, because `ShownDialog` gets it from the request. Any test that set an owner on the fake needs rewriting.

Tests should pin down four things:
- A box asked for with an owner records that owner, and the next box asked without one records null. Nothing should leak between them.
- A question with `DefaultButton::No` shows "No" as the default.
- A password box shows no default text, while an input box shows its `defaultText`.
- The convenience calls still return the same booleans and strings as before for OK, Yes/No, Retry/Cancel and cancelled text.